When OSKRA_DATA_DIR is set to an empty or relative value, the desktop app accepts it as its data folder. Settings, the mapping store, the audit database and the logs then land at the filesystem root or wherever the process happens to run, and a factory reset deletes files from that same place. Only an absolute folder should be used as a data folder. Anything else should fall back to the default, with a note in the log saying why.

In this file, compose_env builds the sidecar's environment by gluing names onto data_dir with a literal "/": audit.db, tesseract, and the unmask root that it also creates. The same pattern appears elsewhere, sometimes as string concatenation and sometimes through std::filesystem::path. If data_dir is empty, "" + "/audit.db" becomes "/audit.db", which points at the root. A relative value resolves against the current directory. The guard for that belongs where the data folder is resolved, not here.

I'll have the resolver accept OSKRA_DATA_DIR only when it is absolute. Otherwise it records a note for setup to log and moves on to the app data dir, which must also be absolute, then to TMPDIR (only if absolute) or /tmp with "oskra" added. Alongside that, I'll add a single data_path(dir, name) in the paths header and route every joined location through it. That covers this file's audit.db, tesseract and unmask entries, the log, settings, usage stats, forget/factory reset and the persist path. One joiner is better than a mix of "+ '/'" and path operator spellings because there is a single place to reason about separators. This file only needs the new include and three call swaps; the environment keys and values stay the same for an absolute dir.

Tests should pin these cases. An empty or relative OSKRA_DATA_DIR falls back to the app data dir and sets a note; the old expectation that an empty value is kept must go. A non-UTF-8 value is still treated as absent, and in that case no note is set.